A test comment explaining why the pump's hand-over timing is tightened is misleading. It says a deep triangle takes a few milliseconds and yields several times anyway. In fact its work fits inside one usual 10 ms interval. The comment should state the real reason, so no one loosens the timing and quietly weakens the check.

The test counts the turns of a zero-interval QTimer, which stands in for a click, while setCount("22") draws a deep triangle. Before that, it calls window->pump().setTiming with 1 ms and 100 µs. The comment above the call claims the drawing "hands over at a few yields at least" and presents the faster timing as a way to catch fast machines. That misstates the mechanism. The work along the pixels' edges lasts only a few milliseconds, which is less than the 10 ms the pump usually waits between hand-overs. At the default timing, probably only the first yield would let events through. The 1 ms setting is what lets the clock hand events over during the work itself.

I am only rewriting the comment. The setTiming arguments, the probe and the turn counting stay as they are, so the test's behaviour and what it pins down do not change. The new wording needs to tie the few-millisecond duration to the 10 ms default. That makes it clear the 1 ms setting is what the assertion depends on. It is not a margin that could be dropped on a fast machine.